When a goal is typed with the Japanese input method on, the digits arrive full width (for example ９００). The goal box then refuses them as if they were letters. It should accept them like ordinary digits. Separately, a goal too big to store is refused with the same generic "check your input" message. That message should instead say the goal is too large and give the limit.

Today checkGoalText passes the raw text to wholeNumber. Full-width digits, the full-width plus, minus and point, and the ideographic blank are not ASCII, so the parse fails and the user gets refusal(). The fix is to fold those characters to their ASCII forms before parsing. I will put that folding into a toHalfWidth helper in NumericText, next to toInt16 and readInt16, and have it leave every other character alone. That way full-width letters are still refused. I will also map U+2212, the minus sign some other input methods produce, so a negative goal reaches the existing non-positive branch. The empty-text check still uses the original text, which is fine because folding never turns a non-empty string into an empty one.

When toInt16 fails, the number did parse and is simply too big, so calling it malformed is misleading. I will return a separate refusal whose message states the 32767-hour limit. The existing "past 16 bits" tests move into their own test. It checks the exact message and the title for 32768, for 32767.5 (which rounds past the limit), for a full-width overflow, and for a huge digit string. The goal-check table should cover full-width digits, full-width blanks with a sign and a point, the full-width minus, U+2212, a full-width large year goal that still asks for confirmation, and full-width letters that are still refused. The header comment needs updating to match.